The chain-warning test cases in this test file do not match the project's formatter output. One grid setup line runs past the column limit, a few short builder lambdas sit on one line where the formatter breaks them, and one check lambda is split where the formatter joins it. A format check over the tree probably flags this file, and stray style churn makes later real edits harder to review. I want the file to come out exactly as the formatter writes it, with no change to any test case's name, inputs, expected warning text or checks.

The file builds a list of chain cases in `chainCases()`. Each case has a name, a lambda that builds the input from a `ChainWarningsTest`, the warning texts it expects, and a lambda that checks the `UserOutput::Output`. Cases such as "EntryOntoAnAlgebraicState", "EntryOntoAnFmuOutput", "PlainNameMappingOfTheDifferentialStatesOfADae" and "PlainNameMappingOfTheContinuousStateOfAnFmu" each write their builder on a single line, as in `return daeChain({{"x2", "x2"}, {"z", "z"}});` or `return tankChain(test.tank(), {{"h", "h"}});`. The case that pins `u` assigns `u.grids` with one long `UserInput::ParameterGridInput(2, ...PIECEWISE_CONSTANT)` expression on one line. The check that expects `y` to start at 0.25 spans three lines.

None of this is wrong in behaviour. The problem is only that the layout differs from what the formatter produces. The grid line is too long, and the formatter's lambda rules lay these lambdas out differently. It breaks the four builder lambdas onto their own body lines, but joins the short `EXPECT_EQ(startOf(result.stages[1], "y"), 0.25)` check onto one line. I don't need to explain why the rules treat these lambdas differently. What matters is that the file matches the tool's output, so the next run leaves it untouched. The same pass reformats several other files: the test for equal bounds turning FULL sensitivities into FRACTIONAL, the warning builders for pinned parameters and name mappings, and `requireModelParameter`. So this file is one part of a tree-wide cleanup.

I run the formatter rather than re-wrapping the lines by hand, so the result is exactly what the check expects. I don't fence these cases with format-off markers either. That would leave a permanent exception for no reason, and the layout has no readability value worth protecting. I also avoid touching any case's logic in the same edit. Keeping this file purely mechanical makes it trivial to review, even though one of the other files does carry a real tolerance change alongside its reformatting.

The one thing to watch is the long warning string literals, such as "Warning: the entry 'z' -> 'z' of the stateNameMapping of stage 1 ...". These are compared against logged output, so their concatenated text must stay byte-identical. The formatter only moves tokens and whitespace here. It must not split or merge string pieces in a way that changes the joined text, and I'll check that no literal content moves. The `u.grids[0].values = {0.5, 0.5}` line and the surrounding case order also stay as they are.

No new test is needed, since nothing observable changes. What has to hold is that the chain warning tests still build and every case passes with the same expected warnings and numeric checks as before, including the `kDerivedStartTolerance` comparison for `z`. It also has to hold that a second formatter run over the file produces no further edits.